The report log and the debug log write through whatever sits at their names. If the report's name is a symbolic link, starting a run empties the file the link points to, and every later line goes there. If the name is a second hard link to another file, that file is emptied and overwritten. If it is a named pipe that nobody reads, the game hangs when it opens the report. The logs should only ever touch their own files, should leave a device such as /dev/null working, and should never hang. A caller should also be able to send the report to standard error.

Today every log write goes through `AppendTo`, which calls `fopen` with "ab" or "wb", writes the bytes, and closes the file. `SetReportFile` opens the path with "wb" and closes it straight away, only to empty it. `fopen` follows symbolic links. With "wb" it truncates whatever inode the name reaches, and that includes a file that shares the inode through a hard link. Opening a FIFO for writing blocks until a reader shows up. So the log name alone decides which file gets emptied and whether startup stalls. The debug log has the same problem through the "wb" on its first line.

The fix is to drop stdio for these files and use `open` directly with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I pass `O_TRUNC` for a fresh start and `O_APPEND` otherwise, so `AppendTo` takes a bool instead of a mode string. I could `lstat` the name first and then `fopen` it, but the name can change between those two steps. Refusing the link in the open call itself has no such gap. `O_NONBLOCK` makes a FIFO with no reader fail the open instead of waiting. On a regular file the flag does no harm.

Since I am now writing to raw descriptors, I need a small write loop. It retries on `EINTR`, keeps going after partial writes, and treats any other failure or a zero-byte write as an error. That covers a pipe whose buffer is full, which now reports failure instead of blocking.

`SetReportFile` needs more care, because it is the one place that truncates the report. I open without `O_TRUNC` and `fstat` the descriptor. I truncate with `ftruncate` only when it is a regular file with a single link. A non-regular file such as /dev/null is kept as it is and not truncated. There are two other cases: the open fails with `ELOOP`, which is a symlink, or it succeeds on a regular file with `st_nlink > 1`. In either case I unlink the name and create a new file there with `O_EXCL`, so the file it used to point to is left untouched. I don't try to fix the link in any other way; giving the name its own fresh report seems the least surprising result. When that replacement happens, I write a line into the new report saying the name was a link, so the user can see why. If the unlink or the exclusive create fails, the function returns false and the old path stays in effect.

For standard error, I add a flag under the same mutex. When it is set, `AppendReport` writes the display-text form to stderr instead of the disk line. Setting stderr mode clears the path, and a later successful `SetReportFile` clears the flag, so at most one destination is ever active. `GetReportFile` then returns an empty string in stderr mode, and callers of it probably need a check. The lock file and the atomic file writes get matching treatment alongside this, so links are refused the same way across the game's own writes.

Tests should pin down the following. With a symlink at the report path, the target's contents are unchanged after `SetReportFile` and after later lines, and the path is now a regular file whose first line is the note. With a hard link, the other name keeps its bytes. /dev/null is accepted and works. A FIFO with no reader makes `SetReportFile` return false promptly instead of hanging. The debug log truncates on its first line and appends after that. Stderr mode sends lines to stderr and writes nothing to disk.